The input file list on the main window accepts nothing dragged from other programs. Today the only way to add a whole folder's files is the "Add All File(s) In Folder" command. Users expect to drop files and folders from their file manager onto the list. Dropped files should be appended, and dropped folders should have their tree's files added, the same way the folder command adds them. Closing the window while a folder is still being walked must not hang the program on a stalled device.

Right now Form1 wires ListView1 only for double-clicks, presses and moves. FolderCommands walks a folder tree on its own and feeds FileListCommands. hasUnfinishedWork reports only a stuck swap or a stuck pair-file read. To support drops I need two things: a drag-over/drop pair of signals from ReportListView, and a single owner for folder walking. The folder command and dropped folders should share that owner rather than each keeping its own walker. So I'm creating a FolderScan in createCommands and handing it to both FolderCommands and a new FileDropCommands. Form1 keeps only raw pointers to the scan and the drop commands, because they are parented to the window. The collector function goes into Environment as collectFolderFiles, defaulting to CollectFolderFiles, so a test window can substitute its own walk.

On the view side, I'm overriding the drag events so the rows don't act as their own targets. The whole list answers through oleDragOver. It passes the proposed action and lets the handler pick another possible one or IgnoreAction, and it ignores any action the source didn't offer. Form1 forwards ListView1_OLEDragOver and ListView1_OLEDragDrop to FileDropCommands, and these follow the same naming as the other slots.

Shutdown is the delicate part. closeEvent must stop drops and the scan after stopping the run. The destructor must stop the scan before any command is destroyed, because a scan's end calls back into the command that started it. hasUnfinishedWork also has to count a stuck scan worker, and its doc comment needs updating to say so. Tests should pin down four things: dropped files get appended, a dropped folder uses the injected collector, an unoffered action is refused, and closing mid-scan with a stalled collector reports unfinished work.